When the user number is read from a box's EEPROM and the primary copy is bad, the library falls back to the backup copies. A backup whose bytes are good but one of whose reads fails must be skipped outright and never taken in part. The next backup should be used if it is good; if it is not, the call fails and the caller's buffer is left untouched. Writes have a matching rule: if any piece of a multi-piece EEPROM write is lost, the write must report failure even though the other pieces landed. Both rules must hold on every EEPROM model.

The fixture already covers one partial-read case: a primary copy read only in part is not treated as a copy. The backup path is not covered. A read failure in the middle of the first backup could leave a half-filled buffer, and the code might check or return it instead of moving on to the second backup. I want the rule to be the same for backups as for the primary: a copy that cannot be read in full does not exist, whatever its stored bytes are.

To test this I lay down three copies: a spoiled primary, a first backup holding a good checked number (0x31), and a second backup that is either good (0x52) or spoiled. Then I break one read in the middle of the first backup. Each sim exposes failure its own way, so the case table carries a per-model injector. It calls refuseEepromRead on the TZ2401B sim and spoilReadAt on the report-17 sim, both at 26, which I take to fall inside the first backup's middle piece. If the second backup is good, the result is 0 and the number is 0x52. If it is spoiled, the result differs by model: -1 on the TZ2401B and OLVA_ERR_USERNUM_CHECK on the other. Either way the output must still be the 0xEE fill, so nothing partial leaks out. If the library currently uses the first backup's readable bytes, or stops at the failure without trying the second, this is where it shows, and the read path may need adjusting to fall through.

For writes, 17 bytes go out as pieces of 8, 8 and 1. Transfers per piece vary by model, so I measure them rather than hard-code a count. I write an 8-byte probe at 0x60 and diff sim_.transferCount before and after, asserting the count is positive. I then fail three consecutive transfers starting at piece + piece/2, which lands inside the second piece. Since a report is sent up to three times, that exhausts the retries for one report.

The write at 0x40 must return -1. faultPending must be false, which shows all three injected failures were actually consumed by retries rather than skipped. The first piece (0x40 to 0x48) must hold the data, and so must the byte at 0x50 from the third piece. That pins the behaviour that pieces after the lost one are still sent, yet the overall result is failure. Finally the same write, retried with no faults, must succeed, so the box stays usable.

Both loops call box_.hidClose() at the end of each iteration so the next model or case starts from a fresh open. SCOPED_TRACE names the model and, for reads, whether the second backup is good, so a failure points at the exact combination.